When the console module beside the launcher is damaged, the program does not fail cleanly. A module cut short kills the start with a bus error and no message. A pipe in its place makes the start hang for ever. A library without the console's entry point gives a vague loader error. On headless platforms such as offscreen or minimal, the failure dialog itself blocks for ever. Each of these cases should end promptly with exit code 2 and a message on stderr saying what is wrong with the module, naming its path.

Today loadConsole builds a QLibrary from ConsoleModule::baseName in the program's folder and lets it load, so QLibrary works out the suffix itself. It never looks at the file first. The dynamic loader maps the module's PT_LOAD segments straight from the file. If the file ends inside one of them, the process gets SIGBUS the first time the missing part is touched, and nothing is reported. Opening a FIFO for reading also blocks until a writer appears, so a pipe at that path holds the load with no end. When resolve of the entry name fails, the error returned is module.errorString(), which does not say plainly that the entry point is missing.

My plan is to check the exact path before QLibrary ever sees it. To do that I need the full file name rather than a base name with a suffix guessed for me, so the path is built from ConsoleModule::fileName. I still need to look at the console entry header to make sure that name is there and matches what the build produces. I won't try to catch SIGBUS or add a timeout around the load. Recovering from a fault in the middle of dlopen is not sound, and a timeout leaves a stuck thread behind. Checking up front is cheap and covers the cases that actually happen.

On Linux, unusableModule opens the path with O_NONBLOCK, so a FIFO open returns at once, and uses O_CLOEXEC. A scope guard closes the descriptor. open follows symlinks, so fstat on that descriptor sees the target, and a link to a pipe is refused as "not a regular file" just like the pipe itself. Next I read the ElfW(Ehdr). If it is short, lacks the ELF magic, or has an e_phentsize that doesn't match this build's Phdr (for example an ELF of the other word size), I return empty and let the loader give its own message about what the file is. Then I read e_phnum program headers at e_phoff; a short read means the file is cut short. For each PT_LOAD I check p_offset against the file size first, and only then p_filesz against size minus p_offset, so the subtraction cannot wrap. The message gives the path and the actual size in bytes. With e_phnum of zero the read is empty and passes. Elsewhere, a QFileInfo check for existence and isFile is enough.

The missing-entry case gets its own message: the path, "has no entry point", and ConsoleModule::entryName. The afterLoad lookup stays optional, as it is now.

The failure path in Launcher::run always shows QMessageBox::critical. Under the offscreen or minimal platforms nobody can close the box, so the run hangs there even though the error is already on stderr. I'll skip the box when QGuiApplication::platformName() is one of those two; stderr and the exit code 2 are unchanged. This probably relies on the application object existing by then, which I should confirm.

The launcher test needs a way to put arbitrary things at zorvek_console.so. I'll add a startWith that takes a placing function, with start delegating to it. A data-driven refusesADamagedConsole should cover modules cut at 1,000 bytes, at 64 KiB and in half ("is cut short"), a pipe and a symlink to a pipe ("is not a regular file"), and another library ("has no entry point" followed by the entry name). Each must exit rather than crash or hang.